At start-up, the main window never gets the fuel-purchase log or the repair log. As a result, the commands that depend on those logs stay unavailable. This covers the new and open commands for the fuel-purchase and repair files, adding a trip together with a fuel purchase, and the grid's "Přidat nákup PHM...". The trip form's fuel-purchase button also has nothing to open. Start-up should create these side-log windows once, so that the fuel and repair commands and the trip form's purchase button work during a session.

Start-up already builds the results window, the reference dialogs, the options and the route builder. It hands each one to the form with a setter, and passes the trip form a set of callbacks. The side logs are never built, so the form's log-dependent actions have nothing to act on. The form's header now has a LogWindows struct with the fuel list, the fuel entry, the repair list and the repair entry, plus setLogWindows to receive them. The trip form's setDialogs also accepts a fuelPurchases callback. Start-up has to supply both.

I'll make the repair entry next to the results window, then the repair list with a reference to that entry and the repairs table in data.OpravyTab. The fuel entry and fuel list go beside the basic rates, built over data.Nakup. Each list takes its entry dialog by reference, so the entry has to exist first. Both are parented to the form, which matches how the other windows are owned. The trip form's callback set gets a lambda that calls fuel->showOverModal(). It uses showOverModal and not a plain show, because the trip form is modal.

The form's header says the log windows are made after the trip form, so I'll call setLogWindows after the callbacks are wired. The form keeps QPointers to these windows, so a window that is deleted early shouldn't leave a dangling pointer; that still needs a check. A test should confirm that after run() the form's fuelWindow() and repairWindow() return non-null. It should also confirm that the trip form's fuel button is enabled only when Nakup is open and the mode is not AddWithPurchase.